Several dialogs load and show a skin's hint bitmap with the same few lines copied into each constructor. These are the random-transition dialog and the error-report dialog. The copies can drift apart, and each new dialog needs another copy. The hint should be shown one shared way so every dialog behaves alike.

Today CRandomTransitionDlg's constructor checks pSkin. When a skin is present, it fetches the bitmap with pSkin->m_hintBitmaps.GetHintBitmap(kHintBitmap) into m_hintBitmap. It then passes that to m_pHint->SetBitmap, or passes nullptr when the bitmap is null, and fixes the control's size to the bitmap's size. CErrorReportDlg repeats these exact steps with kErrorHintBitmap on its own CBitmapStatic. I'm pulling this into one helper, ShowHintBitmap, in the header ui/skin_hint_bitmaps.h. Each dialog includes that header and calls the helper with the control, its own member bitmap, the skin pointer and the bitmap id.

The bitmap has to stay a member of the dialog. SetBitmap takes a pointer, so the image must outlive the control's use of it. That is why the member goes in by reference and is not returned by value. The helper must keep both edge cases as they are. When the skin is null, the control is left alone. When the bitmap is null, SetBitmap gets nullptr and the size still follows the empty bitmap, as it does today. Other dialogs with the same block probably need the same switch, and that still needs a look. A test should check that the hint control ends up sized to the skin's bitmap when a skin is given, and is left unchanged when no skin is given.